Resampling a path with millions of samples is much slower than it should be. Most of the time goes to page faults on the freshly allocated output lists and to per-sample overhead, not to the spline arithmetic. Resampling large paths, including their associated value lists, should be markedly faster. The output must stay exactly the same: the same sample positions, the appended end point when the method asks for it, 0.0 wherever a spline has no value, and points whose coordinates match the x and y lists.

Today `resampled_path` builds the x and y splines together and walks the grid once with two samplers. For every index it reads `grid[i]`, which checks whether the index is past `positions` and, if so, returns `length`. It unwraps each optional sample through `value_or_zero` and pushes onto `points`, `x` and `y` one element at a time. Each associated value list then gets the same per-index loop. That is three growing buffers touched per step, an index branch per sample, and optional handling spread through the loop. On top of that, every buffer is fresh memory, so with small pages the first touch of each page faults. For lists of millions of doubles that fault cost outweighs the interpolation itself.

I want the sampling loop in one place. `SamplingGrid` gets a `sample` method that resizes the output list to `size()`. It runs the sampler's new `sample_values` over `positions` with 0.0 as the missing value, then makes a single one-element call for `length` when `append_length` is set. That drops the per-index branch and the optional unwrapping from the caller, and it lets x and y each fill their own list in one pass. Then `points` is built from `x[i]` and `y[i]`, which keeps the invariant that the coordinate lists are the points' coordinates. Sampling x fully and then y is equivalent to interleaving, because each sampler keeps its own walking state. As a side benefit, only one spline is alive at a time. I then drop `value_or_zero`, `operator[]` and the includes that only they used.

For the page faults, I call `advise_huge_pages` on each output buffer after it has been reserved and before anything writes to it. That covers every associated list, `points`, `x` and `y`. The helper ignores buffers under its threshold and only advises, so a refusal changes nothing but speed. The advice only lands on the right memory if the buffers are already reserved to `count` and do not move. I need to confirm that `points`, `x` and `y` are reserved to `count` earlier in the function, and that `count` equals `grid.size()`. Otherwise the resize inside `sample` would reallocate and the advice would be wasted.

Edge cases: a grid with `append_length` and no positions must still produce exactly the one `length` sample. Parameters where a spline has no value must still give 0.0. The associated lists must keep their own slots so existing handles stay valid. A test should compare the new output element for element against the previous behaviour on small and large paths, with and without the appended end. It should also check that `points[i]` equals `(x[i], y[i])`, and that lists of different counts stay in step.